The run-time errors for a missing collection item (3265), for a syntax error in FROM (3131) and for an unset object (91) are each built by hand in several places. Their texts can drift apart. Each error should come from one shared definition, so every caller reports exactly the same number and text.

In this file, ClientCursor::columnIndex looks for the field case-insensitively. When nothing matches, it throws a RuntimeError made by a local fieldNotFound helper in the anonymous namespace: 3265 with the Russian "Элемент не может быть найден…" text. The SQLite row source has its own identical copy, and so does the record-source parser under the name noKeyColumn. JetRowSource builds the same error inline. The same pattern holds for 3131 and for 91. The err namespace already holds other shared errors, such as noCurrentRecord and typeMismatch. The right move is to add itemNotFound, syntaxErrorInFrom and objectNotSet there, and delete the local copies rather than keep a per-file helper.

Here I drop fieldNotFound and throw err::itemNotFound(). keyNotUpdatable stays local because nothing else uses it. I still need to check that the err header is already included in this file. A test should pin down that an unknown field name in columnIndex throws code 3265 with the unchanged message.